In `alert_box`, the `type == t_exit` branch puts its condition and its `OGL_string` call on one long line. Across the code, overlong lines and one-line `if` bodies are being reflowed to match the house layout, and this line should follow suit so diffs and reviews stay readable. Behaviour must stay exactly the same.

In `alert_box`, for every type other than `t_lang`, the loop draws the four message lines with `OGL_string`, centred at `cx`. When the type is `t_exit`, it then draws `where` at `alert_location_y`. That call sits on the same line as its `if`, which makes the line far longer than its neighbours. The loop just above already puts its body on an indented line of its own. Other parts of the code are being tidied the same way right now, for example a one-line `for` that pushes progress texts and an overlong brace initialiser of translated strings.

I only move the `OGL_string` call to its own indented line under the `if`. I don't add braces and I don't change any argument, so the drawn output is identical. A brace block would also work, but the loop above has none, so I keep the two consistent. No test needs to change. A build, plus a glance at the exit alert still showing its location line, is enough.